When I set a cut point on an annotation and another annotation starts playing while the confirmation message is still open, the cut may go to the wrong one. The cut should always stay with the annotation that was playing when I asked for it. The other annotation must be left untouched.

The cut test plays annotation 3 and sets its start and end. Each accepted cut shows a confirmation text ending in "commencera au temps" or "terminera au temps" with the time and the stored range. That text probably comes through the dialogs' plainBox, and a real box runs an event loop, so playback can switch to another annotation before it closes. If the cut code looks up the current annotation, or the player's state, after the box returns, the start would be written to whatever plays by then. The fix is probably to capture the annotation number before the box opens and write to that one. Checking again after the box closes would only detect the switch, not keep the cut where it belongs.

To pin this down, the test needs a second annotation, 4, with its own entry and video file. The fake dialogs now run `underQuestion` for a plain box too, once, just as they do for a question. In that hook the test starts annotation 4. Then a start cut at 1500 must report "1500 3000", which is annotation 3's range with its earlier end kept. `readCutStart(4)` must still be 0.